When the unpack cannot clear a leftover work folder completely, for example because it holds a name the device cannot see or a folder it may not list, preparing the work folder fails. Every later install then fails the same way, and so does every restore from the backup package. A single stuck entry leaves the device unable to update or recover. What cannot be removed should be moved out of the way inside the work folder and logged, so the unpack can go on. Each run should try again to remove it.

Today `StagingFolder::Prepare` chains three steps: `RemoveWholeTree(m_work)`, then creating `m_work`, then creating `m_staged`. If anything in a leftover work folder cannot be removed, the whole chain returns false. That failure is permanent, because the next run meets the same entry. The restore path uses the same preparation, so it is blocked too.

The fix is not to skip the removal failure. Commit needs a fresh, empty staging folder and probably a free `m_replaced` ("Old") path. So when `RemoveWholeTree` fails I keep `m_work` as it stands and rename whatever still exists of the staging and replaced parts to an unused name inside the work folder. `UnusedName` tries "Kept1", "Kept2", and so on up to `kMaxKeptLeftovers` (100) and returns the first that does not exist. I use `MoveFileW` because it stays on one volume and does not need to read into the part it moves. After that I create `m_staged` as before. Kept folders live under `m_work`, so each run's `RemoveWholeTree` tries them again.

A few edge cases matter. If `m_work` is not a folder after the failed removal, such as a link or plain file in its place, setting aside makes no sense and `Prepare` still returns false. A part that is absent is skipped, but only when the attribute query fails with a "gone" error. Any other failure still leads to a move attempt. If all 100 names are taken or the move fails, preparation fails rather than reusing a dirty folder. Each move is logged through a small `LogLine`: `OutputDebugStringW` under `_WIN32`, and `NKDbgPrintfW` otherwise, on the host, where the library calls into the executable that loaded it. The header comment and the `Prepare` description need updating. The pre-install check that reported an unlistable name as an obstacle should now report it as a note instead.

Tests should check several cases. With an undeletable entry under the staging part, `Prepare` succeeds, an empty staging folder exists, and the old contents sit in Kept1. With Kept1 already present, the next set-aside goes to Kept2. With no leftover parts, nothing is moved. With all names up to the limit used, `Prepare` fails. A non-folder at the work path still makes `Prepare` fail.